Several source files in the attribute-tail cache and the report XML reader no longer match the project's formatter style. Some declarations and initialisers run past the column limit, a continuation line sits one column off, and trailing comments do not line up. Running the formatter over these files produces changes, which adds noise to every later review. The code should be formatter-clean, with no change in behaviour.

In this file, the `lanes` initialiser in `Mixer` is written as one long line, and the out-of-line definition of `AttributeTailCache::insert` wraps its parameters at a different point than the formatter does. The second `std::string_view` in the brace initialiser that fills `e.attributes` is indented one column deeper than the first. The header and the reader files have the same kind of drift: long `insert`, `startElement`, `start` and `startCell` signatures, an unaligned trailing comment on `from`, and a `fail(QStringLiteral(...).arg...)` chain that the formatter lays out differently. The code was probably written or edited without running the formatter, so it never settled into its canonical form.

I will take the formatter's output exactly rather than wrapping lines by hand. A manual layout would likely be rewritten on the next run, and the point is that running the formatter again changes nothing. That means accepting its choices even where they look odd. For example, the `arg` chain becomes a single line inside a broken `fail(` call instead of one call per line. The `insert` declaration in the header and its definition here must both be reformatted so they still read alike. Nothing semantic should move: no tokens change, only whitespace and line breaks. The check is that everything builds as before, the existing tests behave the same, and the formatter's check mode reports no differences on these files.